When read-ahead is on, a folder level with subfolders reads its own listing twice. The listing taken before its subfolders are walked is thrown away as soon as the first subfolder is walked, because a walk might add or remove a folder at this level. In the common case nothing has changed, so the second read is wasted work that grows with the size of the tree. The level should reuse its first listing when the folder can be shown not to have changed. It should still list again whenever a change is possible or cannot be ruled out.

Today `SyncDir` starts `sourceFacts_` and sets `listedNow` when the listing is kept. At the first subfolder it actually walks, it clears the facts and drops `listedNow`, so the level's own pass always reads the folder again. That is safe but too cautious. A walked child only makes the old listing wrong if it changes this folder, and most walks do not.

I want to record a change stamp from `sourceDir_` when the listing is taken. The POSIX folder can supply one from the directory's ctime, which moves whenever an entry is added, removed or renamed. The stamp returns 0 in two cases: when stat or the clock fails, and when the folder changed less than `kSettledSeconds` ago, since a coarse clock step could hide a second change. A zero stamp keeps the current behaviour: clear at the first walk. A nonzero stamp lets the listing live through the walks. After the loop, if anything was walked and the stamp has moved, I drop `listedNow`.

Comparing once, after the loop, is enough, because only the level's own pass uses the listing. The existing checks for `readError` and `Listed()` run first and still apply. Things I still need to check:
- Whether leaving `sourceFacts_` uncleared while `listedNow` is false is harmless to the own pass, or whether it needs a `Clear` as well.
- That other platforms' folder types return 0 from `ChangeStamp`, so they keep today's behaviour.

Tests should pin down four cases:
- An unchanged, settled level with walked subfolders is listed once.
- A child that creates or removes a folder at this level forces a second listing.
- A folder changed within the settle window still relists.
- A level with no walked subfolders behaves as before.